Checking whether a registry path is a key or lies below it goes wrong on double-byte code pages. When an ancestor name ends in a lead byte, its trail byte can be 0x5C, and that byte is currently taken as the path separator. Only a genuine separator should count.

`is_same_or_below` compares the first `ancestor.size()` bytes of the path with `registry_names_equal`. It then accepts the path if it is exactly that long or if the next byte is a backslash. On a DBCS code page, a character's trail byte can have the value 0x5C. If the ancestor's last byte is a lead byte whose trail is missing, the byte after it in the path is that trail, not a separator. The current check still accepts it as one.

To know whether the ancestor ends mid-character, I have to scan it from the start with `port::is_lead_byte`. I can't just test its last byte, because that byte may itself be a trail byte that happens to fall in the lead range. A lead byte sets a pending flag, and the next byte always clears it. The exact-length case does not change. Tests should cover an ancestor that ends in a lone lead byte followed by 0x5C (rejected), an ancestor that ends in a full double-byte character followed by a real backslash (accepted), and plain ASCII names (unchanged).